The GTK fixture that sets up the main queue still reaches into the Linux headless adapter for its clock and loop header. With the main queue now owning posting and timers, GTK tests should depend only on the shared runtime pieces, not on Linux-specific adapter code.

The fixture already builds a GlibMainLoop and installs it into MainQueue, but it pulls in adapters/linux/plain_loop.hpp only to get linuxhost::SystemClock. Elsewhere the plain loop is going away: the headless main and its tests move to WaitingPump and a SystemClock reached through runtime/queues.hpp, and HeadlessApplication now takes a MainQueue. So the GTK setup should take SystemClock from the runtime namespace too. That lets the Linux include go, and runtime/queues.hpp, which the file already includes, probably supplies the clock. I would rather change this fixture than keep a Linux header alive only for a clock type.

Nothing else in the fixture changes: the display check, AppState, and the MonitorScreens install stay as they are. The test here is just that the fixture still compiles and installs a working queue. The GLib loop tests cover posting and timer behaviour through MainQueue on their own.